The tests for file names containing non-UTF-8 bytes do not follow the project's formatting style. Running the formatter rewrites them and creates unrelated churn. Bring these test sources in line with the style while keeping every tested byte sequence and expectation exactly the same.

In DirectoryNamesComeBackAsTheServerSentThem, `odd` and `utf8` are each built from two adjacent string literals on one line: "Stra\xDF" followed by "e \x80 \xA9", and "Stra\xC3\x9F" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" in a single literal would become one larger escape and the name would change. The formatter accepts the concatenation but wants each piece on its own line, aligned under the first. I keep the two pieces and only move the second one down. Merging them, or switching to another escape form, would risk changing the bytes.

The decode-case table has the same pattern in its "Windows1252Name" entry, so it gets the same treatment. The long ASSERT_EQ in EveryByteSurvivesOnItsOwn is wrapped at the ternary. Nothing should behave differently. The check is that each literal still produces the same bytes and that the existing tests pass unchanged.